The GPU benchmark files each carry their own copy of the same scaffolding. Each one memoises its expensive per-size setup in a hand-rolled static map. Each one's BM_PeakDeviceMemory repeats the same steps: register a counted discrete GPU, skip with an error when none is available, make a queue, run the simulation object, then record the peak against the figure the export reports. The copies can drift apart, and every new benchmark has to repeat them. The flow benchmark should use one shared version of the per-size caching and of the peak-device-memory measurement. Its reported numbers and skip behaviour should not change.

Today setup(int size) in the flow benchmark keeps a static std::map<int, Setup>. It looks up the size and, on a miss, builds the heights, traces on the device to total the visits, and emplaces the result. BM_PeakDeviceMemory asks bench_runtime::add_counted_device for a counted discrete GPU. If that returns nothing, it skips with bench_runtime::no_counted_memory; otherwise it makes a velun device queue. It then loops over the state, constructing flow::Flow and calling process, and afterwards sets peak_device_bytes from bench_runtime::peak_memory and reported_bytes from max(28·size², 67108864). The thermal, dunes and colour-transport benchmarks carry the same shapes, so the duplication is the real problem.

I will put both patterns in a shared gpu_setup.h. bench_setup::per_size(size, builder) caches whatever the builder returns, keyed by size. bench_setup::peak_device_memory(state, reported, body) handles device registration, the skip, the queue, the timing loop and both counters, and hands the body a sycl::queue&. The flow-specific part then shrinks to a lambda that builds the Flow and runs process. I will move the setup's construction into a plain make_setup(int) and keep setup as a thin wrapper, because the builder body is long and reads better as a named function. The reported figure is passed in per benchmark because each simulation reports a different one; colour transport uses 64·size² where flow uses 28·size².

The shared cache has to keep returning references that stay valid as new sizes are added, which a std::map already guarantees. It also has to work for different value types: Setup here, naive::Field for thermal, and double for the dunes twin rate. That probably means one static map per template instantiation. Nested calls matter too. The dunes twin_rate builder calls terrain(n) from inside another per_size builder, so the cache must not hold a lock, or otherwise misbehave, across the builder call. I need to check that in the helper.

The <map> and <optional> includes in this file become unnecessary. <algorithm> is still needed for std::max. The other benchmarks move to the helpers in the same way. A check should confirm that BM_PeakDeviceMemory still skips with the same error when no counted device exists. It should also confirm that the two counters keep their names and values, and that setup is built only once per size.